The meter's money-counting object exposes all its state as public fields, and it only learns of a new rate through a shared live-rate flag that the next timer step consumes. The total is therefore whatever the last step stored, and anyone can write to it. I want the total readable at any tick without stepping. I also want only the workday, as owner, to change it, so that start, stop, rate change and reset each take effect exactly at their tick.

Today Accumulation holds a reference to the live Rate and keeps public baseTotal, total, running, startTick and elapsedMs. step(nowTick) re-bases when rate.changed is set, updates elapsedMs while running, and recomputes total. stop() freezes the total from the last step, so anything that accrued since then is lost. changeRate copies the rate, tells the watcher, and waits for the next step to re-base.

I am turning it into a class with private state and a const totalAt(now). That reading computes elapsed time as an unsigned difference, so it stays right across the counter wrap. It uses zero elapsed time when the meter stands. Every mutation (start, stop, changeRate, setTotal) takes its own tick, so a stop keeps the total at exactly that moment, and a rate change re-bases there with no jump. I considered keeping step and the changed flag, but then callers would still depend on when the timer last fired. The meter would also stay coupled to Rate, when it only needs an hourly figure. Readers get running(), hourly() and startTick(), and watchedBy can attach a watcher to a const meter.

In this app test, the reads of the public running field and of baseTotal need to change. I read the running state through running() and the base through totalAt(startTick()). For the running case that equals the reset value. I will also check elsewhere in the project for other field readers, such as the timer-tick allocation test and the accumulation tests. The tests should pin down:
- totalAt at start, after an hour, and across the wrap;
- a stopped meter holding its value;
- a rate change without a jump;
- reset leaving the meter running from the typed value.